When checking which names already exist at an upload destination, the code uses every entry of the remote listing as it comes. The rest of the SFTP feature now narrows listings to proper children, dropping names that cannot stand as a child. This conflict check should see the same set of names as the browser and folder walks, so that all of them agree.

For downloads, existingNames reads local names. For uploads it lists the remote destination and puts every RemoteFileEntry's name into the set. Elsewhere, listings now go through listedChildren, which splits out the entries that were left out. The browser shows the left-out names in a notice, and the folder walk records them as passed over. Here the raw listing still flows straight into the name set. So the destination names could include entries that no other view treats as children of that folder.

The smallest fix is to iterate listedChildren(listing).children and drop leftOut. A conflict check has nothing useful to tell the user about skipped names, so no notice is needed. I also need the listed_children.h include. A test should give listDir an entry that listedChildren filters out and check that existingNames leaves it out while keeping the normal children. I probably also need to check what listedChildren treats as a child.